The designer has no way to export the current label to a PDF file. Exporting needs the user to pick a destination through a save-file dialog. Tests must be able to script that choice, including cancelling it, just as they already script the image browser and other prompts.

Today every modal interaction the designer makes goes through Prompter. That covers yes/no boxes, text, counter and symbol dialogs, rotation, and GetImageFile, each with a free-function wrapper that calls Prompter::Current(). ScriptedPrompter overrides these so tests can answer them and record what was shown. There is no save-file prompt. A PDF export command wired from the main window through PrintJobs would therefore have to call QFileDialog directly. That would block scripted tests and skip the parenting that BoxParent gives the other boxes.

So I am adding a virtual GetSaveFileName(caption, suggested, filter) that opens QFileDialog::getSaveFileName with BoxParent(). It returns the chosen full path, or an empty string when the user cancels. A matching free function follows the GetImageFile pattern. ScriptedPrompter needs a SaveFile answer kind and a "SaveFile" shown kind. Tests should pin down three things: the recorded caption, the path handed back, and that an empty answer aborts the export without writing anything. I am also splitting ShowHelpTopic onto several lines, which does not change its behaviour.